The HTTP connection and the HTTP layer are tangled today. The layer parses each connection's buffered bytes itself, keeps half-read requests and leftover pipelined bytes in a struct it reaches into on the connection, and is called back separately for timeouts. It also copies the connection's record values into every new request. Reading requests should belong to the connection, and calls should go only from connection to server: make a request, decide on a body, answer a complete one, refuse a bad one. Pipelining, back-pressure, per-turn fairness and 100-continue must behave as before, and requests should share one description per connection.

Right now `KoHTTPConnection::Server` has two entry points, `serve` and `requestTimedOut`. On `inputReady` the connection calls `serve`, and the layer does everything from there. It parses what is buffered, feeds bodies in `feedSlice` pieces, answers at most `requestsPerTurn` requests, and decides about `100-continue` with its own `AsksToContinue` and `Http10Request`. Its state lives in the connection's `Exchange`: the request being read, a `carry` string with a `carryAt` offset for pipelined bytes, and the timing fields. `Settle` on the connection then has to look into that same state (`exchange_.request`, `carried()`) to decide whether the connection is idle. So the two classes depend on each other's private details, and the parsing loop sits in the wrong one.

My plan is to move the reading into the connection through a `KoRequestReader` member. The connection appends fresh input to it and walks the requests it yields. It asks the server only for decisions. `newRequest` makes the header object before its first byte. `planBody` runs at header end and says whether the body is wanted. `route` takes a complete request, and `refuse` answers a request that cannot be read or took too long with a status before the connection closes. Timeouts fold into `refuse`, so `requestTimedOut` goes away.

I considered keeping `serve` and only hiding the carry behind accessors. That would still leave the loop, the turn limit and the back-pressure checks in the layer, while the connection would keep needing to know when a request is in flight. Putting the loop next to `UnsentBytes`, `pacing_->outputBound`, `busy` and `Attached` keeps every back-pressure condition in one place.

Several cases need care. The loop must stop as soon as the connection is detached, busy, asked to close, or at the per-turn limit, which stays at 16 and now lives in the connection. It must also stop while more than `outputBound` bytes are unsent, because the next request waits until its answer's turn has come and goes on as the output drains. `100 Continue` should go out only to a client that is not HTTP/1.0 and sent a well-formed, nonzero `content-length` within `maxBodySize`. A malformed or oversized length must not fail at that point, since it is refused once the header is complete. `Settle` switches to `reader_.current()` and `reader_.held()` and releases the reader's buffer when it rests. The carry bound of 64 KiB should still apply.

The layer changes to match. It implements the four new calls, takes a `KoHTTPConnection&` in `newRequest`, and drops its parsing helpers. The description copied per request becomes `requestDescription()` on the connection, built once at the first request from the record values plus `describeTransport`, and shared after that. Field names the layer looks up on every request can become constants. The header comments on both sides need rewriting to describe the one-way calls.

Tests should cover several things. A client pipelining more than 16 requests gets all of them answered across several turns, in order. Reading pauses while output exceeds the bound and resumes as it drains. A slow header or body is refused with a status and the connection closes. `100 Continue` is sent only in the cases above. Leftover bytes after the last request keep the connection from settling. Two requests on one connection should share the same description object.